Classifying poles is slower than it needs to be. The pole key set starts empty and grows step by step as keys go in, rehashing as it goes. It should have room for the expected number of keys from the start, within a sensible bound, without holding back the workers.

In classify_poles, the lines vector is reserved to the number of axes, but the PoleKeySet is default-constructed and then filled one pole at a time in the loop. On large inputs that probably means repeated growth and rehashing of the set. The pole regions already give a per-axis point count, so I can estimate the size up front. I add up regions->count(axis) over the axes, counting a missing count as zero and giving zero when regions is null. I cap the sum at 2^21, which is about 2 M, so a large or inflated estimate cannot force a huge allocation. The loop also stops summing once it reaches that cap.

I call keep_ahead() just before the reserve. As I read it, that probably lets the workers start while the allocation happens, rather than waiting behind it. I still need to check that it is fine to call at that point.

Reserving at the start is cheap. The riskier part is reserve on a set that already holds entries. A test should pin down that calling reserve partway through inserting keeps every existing key findable, keeps duplicates rejected, and keeps the size correct.